The check list of file names does not scroll sideways reliably. It is meant to scroll exactly as far as the horizontal extent we give it, the way a list box with a set horizontal extent does, so long names can be read in full. Today the sideways range is forced onto the scroll bar from outside the view's own layout. Rows also stay as wide as the view's uniform size makes them, so scrolling can show clipped or blank rows. Please make the rows and the scroll range agree, without slowing down folders of 100,000 files.

Right now CheckList stores the extent from setHorizontalExtent and overrides updateGeometries. After QListView does its own work, the override forces the horizontal scroll bar's range to the extent minus the viewport width, its page step to the viewport width and its single step to 8, and shows the bar only when that range is above zero. The rows themselves know nothing about the extent. With setUniformItemSizes on, every row probably takes the width the delegate reports for the first entry. So the view's idea of its content width and the scroll bar we impose disagree. Text past a row's rectangle is probably clipped even with ElideNone, and the selection highlight stops short. Any path where QListView resets the bar can also undo our range.

Instead of fighting the view, I want its layout to produce the range itself. A small QStyledItemDelegate subclass returns the normal size hint but swaps in the extent as the width when one is set. Then the contents width is the extent, and QListView's own geometry code sets the sideways range. Uniform sizes still mean only one hint is asked for, so large folders stay fast. setHorizontalExtent clamps to zero, passes the width to the delegate and calls scheduleDelayedItemsLayout, because changing a hint alone does not trigger a relayout. With an extent of 0 the delegate keeps the default width. The updateGeometries override and the QScrollBar include go. The model's setRowWidth declaration also goes, and any caller of it still needs a look.

A test should set an extent wider than the viewport and check two things: that the horizontal scroll bar's maximum matches the extent minus the viewport width, and that a row's visualRect is as wide as the extent. It should also check that an extent of 0 hides the bar and leaves row widths at their defaults.